When a log is rescored, the contest totals come out, but nobody can see how each QSO contributed to them. To explain a disputed score, a tool needs each row's points, which reference was found at the end of its exchange, and which multiplier it added. It must use exactly the scoring rules that produce the totals. Today none of this is reported back to the caller.

Today `TContest::ScoreQso(bool record)` returns only the points, or `kDuplicate`. It finds the reference with `myRegExpr.Find`, works out the points, and, when recording, builds a multiplier key into a `MultiplierKeyRoom` and hands it straight to `myMultList.AddIfNew`. The reference and the key are computed and then discarded. I want to give `ScoreQso` an optional out-parameter, defaulted to null, so that existing callers stay as they are. I prefer this to a second explaining function, because a copy of the scoring rules could drift from the real ones. The detail is reset at the very top of the function, so a duplicate leaves it empty rather than holding the previous row's values.

To keep the key, I compute it before `AddIfNew` and copy it only when that call reports a new multiplier. The key is built from a buffer local to the recording branch, so it has to be copied inside that branch. The reference is recorded whether or not `record` is set. `Recalculate` then gets an optional row observer that it calls with this detail. Tests should pin down four things: a duplicate gives an empty detail, a repeat multiplier leaves `multiplier` empty, an exchange with no reference leaves `reference` empty, and the totals are unchanged.